Drawing a whole waterfall currently refreshes the graph once per slice, so the picture is shown again after every slice it draws. That wastes time and can make the display flicker while the slices build up. A full waterfall should be shown only once, after its last slice is drawn. Callers that draw a single slice should still see it at once.

Today DrawWaterfallSlice prepares the graph DC, clamps the count, builds the polygon in WaterfallPoints and fills it, then calls RefreshGraph(picture) before it returns. DrawWaterfallSlices loops over kWaterfallSlices and calls it for each slice, so every slice triggers its own refresh. That refresh is the cost I want to remove. I don't want to add a flag to DrawWaterfallSlice, because every current caller would need updating and the call sites would get harder to read. Instead I'll move the painting into PaintWaterfallSlice, which does not refresh. DrawWaterfallSlice then becomes a thin wrapper: it paints and then refreshes, so single-slice callers behave exactly as before.

The new function has to be declared in the header next to the existing overloads, with a short comment on why it exists. In DrawWaterfallSlices I call PaintWaterfallSlice inside the loop and call RefreshGraph once after it. If the record-based overload also loops over slices, it probably deserves the same treatment, but it still needs a look. The clamping of count and the polygon drawing stay the same, so the image itself should not change. A test should check that the drawn image is identical and that a whole waterfall gets one refresh instead of one per slice.